The method table entries for `scan` and `analyze` in the Python extension put the name, the cast function pointer and the calling-convention flags all on one very long line. That line is longer than the project's line-length limit. It should be wrapped to match the project's formatting, with no change to behavior or to the docstrings.

The `kScanDef` and `kAnalyzeDef` initializers each pack the method name, the double `reinterpret_cast` of `guarded<scan_body>` or `guarded<analyze_body>`, and `METH_FASTCALL | METH_KEYWORDS` onto one line. That makes them stand out against the wrapped docstring lines beneath them, which already break long text across lines. Other files in the project are probably getting the same line-length cleanup, so this is one part of a wider formatting pass. I keep the name and the cast together on the first line and move the flags to their own line. This is the natural break point, and it leaves the cast expression whole so it stays easy to read.

Nothing about the struct contents changes. The field order, the flags and the docstring text all stay the same, including the `--` signature separator that Python's introspection relies on. The only thing to check is that the aggregate initializer still compiles the same way. No new test is needed, because the existing tests that call `scan` and `analyze` already cover this. A formatter or lint check is the thing that should keep the limit enforced.